When a device is pulled out while a file on it is still open, the remove sequence can go wrong. A driver that waits inside its surprise-removal or remove handler can have the file's last close start removal underneath it, or have the node removed a second time. Each physically removed node should get its surprise removal first and then be removed exactly once, whatever the timing of file closes.

In SurpriseRemove I set node.gone_ before calling DisableInterfaces and sending IRP_MN_SURPRISE_REMOVAL. If the driver waits in that handler, a file's last close can arrive during the wait. OnFileClosed probably sees gone_ and begins removal of a node whose driver hasn't finished the surprise removal yet. The fix is to set gone_ only after the driver has been told and the state is kSurpriseRemoved. I restructure the kRemoved early return into a guarded block so gone_ is still set on every path. Remove has the same problem: it isn't reentrant, so a last close during a waiting remove handler could send the removal again.

Re-checking gone_ in OnFileClosed wouldn't help there, because gone_ is already true by then. So I add a removing_ flag on DeviceNode. Remove returns early if that flag is set or if the state is already kRemoved, and sets the flag before recursing into the children. Tests should cover two cases. In the first, a driver blocks in surprise removal while the last file closes, and the remove must come only afterward. In the second, a driver blocks in remove while a close lands, and it must see exactly one remove.